When a reclaim command contains characters that have to be escaped for the terminal, the text report still prints it after "$ " as if it were runnable. Pasted, that escaped line is a different command. It might even remove another item's file. The report should only offer a command to run when the line is exactly that item's command.

Today `itemDetails` prints the reclaim line as "Reclaim: $ " followed by `safe(*item.reclaimCommand)`. Escaping the text keeps raw control bytes off the terminal, but it also changes the text. A name with a control character comes out spelt with a literal backslash sequence. If someone pastes that line into a shell, it can name a different path, and that path might belong to another hostile item. I can't drop the escaping, and printing the raw command isn't acceptable. So I compute `escapeForTerminal` once and compare it with the original. When they match, I print "$ " and the command exactly as before. When they differ, I prefix it with "# " so a paste runs nothing, and add a faint note that the exact command is in --json.

For the test, I want to render the text report over the hostile-name scan and take every line that contains "Reclaim: $ ". The text after that prefix must equal some item's `reclaimCommand`. I'll also require at least one such line, so the check can't pass by finding nothing. The existing checks that reports print no raw control bytes should still hold.